The actions that go over the network in an online match are listed in several places that have to agree by hand: the strings in OnlineMatch, the key bindings in Game, the controller bindings, and the action bits in the wire protocol. Adding or renaming an action means editing all of them, and a mismatch fails silently. I want the stepped actions defined once, and a build error whenever the protocol's action bits stop matching them.

Right now OnlineMatch::steppedActions() returns a static vector holding "Impulse" and "ReleaseChair". Its order gives the bit positions, and it goes to InputManager::beginSteppedActions and getLocallyHeldMask. Game::bindKeys binds S/D and L/K by those same names. The net header has its own ActionImpulse, ActionReleaseChair and AllActions bits, and sendLocalInput takes a raw std::uint8_t. None of these are tied together, so they can drift apart without anyone noticing.

I'm moving the list into a single SteppedActions table. Each entry holds the name, the default keys for each key layout, and the controller button. InputManager reads that table directly, so beginSteppedActions and getLocallyHeldMask no longer need a list passed in. Game binds keys by looping over the table. The net layer keeps only an ActionMask type and AllActions, because the wire shouldn't have to know action names. I considered having the net header include the input table, but that would pull gameplay knowledge into the protocol. Instead, OnlineMatch gets a static_assert that AllActions equals AllSteppedActions, and its message says that changing one means changing the other and bumping the protocol version. The cast in sendLocalInput becomes net::ActionMask. A test should check that every stepped action gets its own bit in table order, and that the mask for the held keys uses exactly those bits.